The test helpers can answer the next dialog but not a plain message box. A test for "Сохранить как" needs to answer the "replace the existing files?" question with Yes or No, and read the exact text shown. Without that, the replace prompt cannot be tested.

The header already has answerNextDialog<T>. It starts a short QTimer, waits for a dialog of type T to become active, calls the callback, and then accepts or rejects the dialog. That suits a QFileDialog. A question box, though, is answered by pressing one of its standard buttons, and the test also has to check the wording. Accept or reject cannot tell Yes from No reliably, and the text would be lost. So I am adding a sibling helper. It polls QApplication::activeModalWidget every 5 ms and checks for a QMessageBox with qobject_cast. Once it finds one, it stops and deletes its own timer, copies box->text() into the caller's string, and clicks box->button(button).

Some edge cases need care. The helper must stop before clicking, so that it never fires twice. It has to ignore the file dialog that opens first, which the qobject_cast does. If the requested button is not on the box, button() returns null, so the caller has to ask for a button the box really has. The header needs QMessageBox and QAbstractButton included. The window test should check the exact question text and that No leaves the existing files untouched.